Percent-encoding lives inside the REST client's URL-part encoder, and percent-decoding lives inside the fake server's test helper. Each is a private copy, so nothing else can reuse them, and the two could drift apart. I want one shared, non-member encode and decode in the common utilities, with identical behaviour to today, so both callers and upcoming code use it. I also want a small helper that reads a fixed-width run of decimal digits.

Today TRestClient::EncodeURLPart keeps the unreserved characters (ASCII letters, digits, '-', '_', '.', '~') as they are and writes every other byte as '%' plus two uppercase hex digits. FakePercentDecode, with its anonymous-namespace HexValue, turns a '%' followed by two hex digits into one byte. It treats '+' as a space only when plusIsBlank is set, and copies anything else through unchanged. Both are correct, but each is stuck where it sits. Code that needs the same encoding, probably alongside the new Sha256Bytes for some kind of request canonicalisation, would otherwise write a third copy.

I'll move both bodies into the shared utility file in namespace quarvel, next to TryParseInt64, as PercentEncode and PercentDecode. The two old entry points stay as thin wrappers, so their callers don't change. The hex lookup becomes a local lambda, so the test file's HexValue can go. I'll keep the behaviour exactly as it is: a '%' without two valid hex digits after it passes through literally, lowercase hex is accepted when decoding, and encoding always writes uppercase. I'm also adding ReadDigits, which parses exactly count digits starting at pos. It fails if the range runs past the end or hits a non-digit. It writes into value as it goes, so a call that fails on a non-digit leaves value partly filled. Callers should only pass small counts, because nothing guards against int overflow.

Tests should cover encoding of reserved and high-bit bytes, the plus handling in both modes, malformed or truncated escapes, an escape at the very end of the input, and an encode/decode round trip. For ReadDigits they should cover the out-of-bounds and non-digit failures.